When a path resolves through a loop of symbolic links, the errno ELOOP does not have its own Windows error code, so callers and users see no clear cause. Map it to a suitable Win32 error that carries readable message text explaining that the file name cannot be resolved.

Win32ErrorFromErrno turns errno values into Win32 codes with a switch. ENAMETOOLONG becomes ERROR_INVALID_NAME, and ENOSPC or EDQUOT become ERROR_DISK_FULL. Any errno the switch does not match probably falls back to the caller's `otherwise` argument. ELOOP is one of those, so a symlink cycle gets reported as whatever generic code the caller passed in. The closest Windows code is ERROR_CANT_RESOLVE_FILENAME, and that is the one I'll return. ERROR_INVALID_NAME is also close, but the name is valid, it just leads in a circle, so I won't reuse it.

Returning the new code is not enough on its own. The kSystemMessages table is what formats message text, so it needs an entry for ERROR_CANT_RESOLVE_FILENAME that reads "The name of the file cannot be resolved by the system." Without that entry the code would probably format as unknown. I also need to check that the constant is defined in the project's error headers. Tests should pin two things: Win32ErrorFromErrno(ELOOP, x) returns ERROR_CANT_RESOLVE_FILENAME whatever x is, and formatting that code yields the exact message string.